The text that describes a server's key is plain English that no translation can replace. This covers the reason a key is untrusted and the fingerprint details for both TLS certificates and SSH host keys. Other user-facing messages across the program have the same problem. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. This matters because users read them when deciding whether to trust a server.

Today ServerKey::untrustedReason returns one of two fixed QStringLiteral sentences, picked by whether kind is Certificate. ServerKey::description builds its multi-line text from QStringLiteral templates and fills them with arg(): subject, issuer, the validity dates and the fingerprint for certificates, or the key type, hex fingerprint and OpenSSH-style Base64 for host keys. A literal never goes through the translator, so lupdate cannot find these strings and no installed translator can change them. ServerKey is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ServerKey" context instead, and do the same with explicit contexts in FtpConnectResult, TransferQueue, RenameRecord, RenameUndo, RemoteFolders and DataExchange.

The placeholders have to stay inside the translatable source text, and arg() keeps being called on the translated result. That way translators can reorder %1 to %5 without breaking the substitution. The dates stay ISO formatted and the "SHA256:" prefix stays inside the sentence. The multi-part literals concatenate at compile time, so lupdate still sees one string. A test should check that with no translator installed the output is byte-for-byte the same as before, for both key kinds, and that every placeholder still gets filled. A follow-up is probably needed to make sure a translator is loaded at startup.